Stored settings are only checked for whether they convert. A number that is out of any sensible range, a choice index past the end of its list, a mode name that is not one of the known modes, or a delimiter that is empty or holds a character that is illegal in file names all load as they are. Examples are a negative length maximum, a strict mode of 7, or "<<" as a delimiter. The user gets no warning about any of these.

Each setting should have a set of allowed values. The settings file, --set and the Options dialog should all enforce the same rules. A refused value should keep the default, and the message should name the key, quote the value and say why it was refused.

At present, ApplyStoredValue fails only when the text does not convert: ParseInt32 rejects non-numbers and numbers that overflow 32 bits, and otherwise any value is written through the member pointer. LoadGlobalSettings turns that failure into a warning, and ApplyOverride has its own message that always says "needs a number" and, for a choice setting, lists the choices. So "2" for an on/off setting loads and quietly counts as off, and "99999999999" gets a message that calls it not a number. The real cause is that SettingDef describes only the kind and the choices, not what the setting actually allows.

I plan to put those rules in the table itself, as a SettingLimits member on SettingDef with a minimum and maximum for integers, a minimum and maximum length for texts (-1 means no limit), and a flag that refuses illegal filename characters. Choices and list texts get their check from their existing choices span. Keeping this as data in one table means the store, --set and the Options dialog read the same rules. The other route would be scattered checks in each caller, and they would drift apart.

The reason for a refusal should come from a single function, StoredValueProblem, which returns a phrase that reads after "the value \"...\"". Examples are "is not a number", "is out of range (1000 to 9999)", "is not one of its choices (...)", "may not be empty", and "contains a character that is not allowed in file names". It returns an empty string when the value is allowed. ApplyStoredValue then fails, and changes nothing, whenever that phrase is non-empty. For a too-large number the message should say "out of range" rather than "not a number", so I need IsOutOfRangeInteger to tell an overflowing decimal apart from garbage. Text choices such as ParseMode are matched exactly, so "batch" is refused, because the format dispatch also compares exactly. An integer choice is an index that must be from 0 up to the list size minus one. Window settings also get a `largest` bound, defaulting to the 32-bit maximum, that limits integers and states to the range 0 to that value.

Other parts follow from this. ApplyOverride reduces to "--set key: the value ... " plus the problem phrase. LoadGlobalSettings warnings must quote the value with the reason, in the form "\"lots\", which is not a number". The table entries need real limits, for example years from 1000 to 9999 and length maxima of 0 or more. The round-trip tests that wrote -5 or arbitrary awkward texts have to use allowed values instead.

The tests should use a table of key, stored text and expected problem fragment. It should cover choice indices at and past the end plus -1, a word where an index belongs, exact and wrong-case mode names, integer bounds at their edges and one beyond, overflow in both directions, decimals and the empty string, and both empty and illegal delimiters. Texts that may legitimately be empty should stay allowed. The load test should check that a refused value keeps the default and produces exactly one warning per key.